Filtering a big media directory through the file mask costs more than it should. For every name read from disk, each mask piece is re-examined from scratch: its length is measured, its ending is checked for ".*" or ".", and a trimmed copy is made for those forms, before the full wildcard match runs. The usual mask is a plain "*.mp3", which is just a check of the name's ending, yet it goes through the general backtracking matcher. With tens of thousands of entries this adds up. Reading a directory should filter names cheaply, with exactly the same matching results as today.

Today WindowsWildcard keeps each trimmed mask piece as a QByteArray, and matches() hands every piece to matchPattern() for every entry. That function runs strlen on the pattern and compares the tail against ".*" and ".". For either form it builds a new QByteArray stem on the spot, then calls glob(). So a mask like "x.*" allocates once per entry without a dot, and even a plain "*.mp3" runs the general star/resume loop in glob(). None of that work depends on the name, only on the pattern, so it belongs at construction time.

I will turn each piece into a small precompiled record: the full text, the stem without its ending, and an enum for which ending it had (plain, "x.*" or "x."). The constructor compiles once, and matches() calls a matchCompiled() that only looks at the enum, the stored stem and the full text. The rules stay as they are: "x.*" first tries the stem on a name without a dot (a directory counts as having no dot), and otherwise falls back to the full text; "x." matches only dotless names against the stem. The public static matchPattern() keeps its signature and just compiles and delegates, so callers such as tests and the fuzzer keep working. The header needs the enum, the struct, the two private statics, and m_patterns as a list of the struct.

The second saving is inside glob(): a pattern that is a single leading "*" followed by a literal with no further "*" or "?" only asks whether the name ends with that literal. I compare lengths, then the bytes from the end with the same ASCII-only lowerAscii folding glob uses. I put this at the top of glob() rather than in compile(), because the stems of "x.*" and "x." also reach glob() and benefit, for example "*." leaves the stem "*". The one subtlety is UTF-8: the star consumes whole characters, so the literal has to start on a character boundary. If its first byte is a continuation byte, I leave the pattern to the general loop. Otherwise a byte-equal suffix in the name begins on a lead or ASCII byte, so the split is a real character boundary and the result agrees with glob.

Edge cases: a bare "*" gives an empty literal, and the suffix check succeeds for every name, including an empty one, as a star should. A literal longer than the name fails at once without reading out of bounds. "*.*" contains a second star and skips the shortcut. Anything containing "?" also skips it, since "?" takes a whole character.

Tests should check that the shortcut agrees with the general matcher. That means mixed-case ASCII suffixes, non-ASCII suffixes that differ only in case (not folded), a bare "*", a literal longer than the name, and a pattern whose second byte is a continuation byte. The three endings should also be checked on files and directories. The existing fuzz target that feeds patterns to matchPattern probably covers the agreement broadly, and the new read benchmark should show the gain.